Three sets of UI test helpers each keep their own way of recognizing the platform's open-file dialog, and they disagree. The helpers in the vdd namespace accept any visible #32770 dialog that merely has a control numbered 0x47C or 0x480. The other two also check the control's class, because a program's own dialog, such as the holiday dialog with its date pickers, can reuse those numbers. As a result the vdd helpers can mistake such a dialog for the file dialog, type a path into a date picker, or wrongly report that a file dialog appeared. All three sets of helpers should recognize the file dialog the same way, using the stricter check.

In this file, `file_name_box` returns `GetDlgItem(dialog, 0x47C)` if that control exists, and otherwise the control 0x480. `find_file_dialog` accepts the first visible top-level "#32770" window of the process for which that returns non-null. `wait_file_dialog`, `choose_in_file_dialog`, `open_folder_in_file_dialog` and `expect_no_file_dialog` all depend on it. Because nothing checks the class, any program dialog that reuses those control numbers passes. The other helper files already guard against exactly that: they require a class containing "ComboBox", which also covers Wine's ComboBoxEx32, or a class that is "Edit" ignoring case. The risk is real here. `expect_no_file_dialog` could fail because some unrelated dialog is open, and `choose_in_file_dialog` could write into the wrong control.

I could simply add the class checks to this file. That would still leave three copies that can drift apart again. Instead I'm moving `file_name_box`, `find_file_dialog` and `wait_file_dialog` into the shared `wd` library as the single definition, with the class-checking logic. The timeout is a parameter that defaults to `kDefaultTimeoutMs`. This file then calls `wd::file_name_box` and `wd::find_file_dialog`. Its header swaps its own `wait_file_dialog` declaration for `using wd::wait_file_dialog;`, so existing callers keep compiling unchanged. The other two helper files drop their local copies and pass their own `kWaitMs` explicitly.

One file loses something. Its local `wait_file_dialog` appended, on timeout, the caption of each #32770 window and the classes of its 0x47C and 0x480 children. The shared version only reports the `wait_until` failure. I accept that for now and may want to restore it later. The explorer-style path and the old-template path both still work. If 0x47C exists but has the wrong class, the check falls through to 0x480, and it returns nullptr rather than a non-matching control.

A test should open the holiday dialog, which carries date pickers with the same control numbers, and confirm that `find_file_dialog` returns nullptr. It should also show that `expect_no_file_dialog` succeeds while only that dialog is open. A real open-file dialog must still be found, both in explorer style and under Wine's ComboBoxEx32.